Server addresses are held as process-wide values that can be set only once. Because of that, tests cannot run against a second server inside one process, and the benches need a special write. Each part of the program should carry the endpoints of the server it talks to, and the main window should hand the resolved endpoints to each part before any content loads.

Right now `connect_catalog` wires `CatalogService::endpoints_ready` straight to `load_start_up_content`. The addresses that covers, downloads, installs and the installed-files scan build come from `config` globals that the resolution writes exactly once. Once the catalog service keeps its own endpoints, and the cover store, download manager and install store each take a copy, nobody gives those parts the resolved value in the running program. So the window has to do it. The natural place is the moment the resolution finishes, before the first catalogue answer can build a card with an empty address.

I turn the direct slot into a lambda. It reads `m_catalog->endpoints()` and passes the value to `m_covers`, `m_downloads`, `m_downloads.installs()` and `m_scanner`, then calls `load_start_up_content`. I still need to check that the scanner and the install store have `set_endpoints`. This file also needs the cover store, download manager and installed-scan headers. A test should pin down that a cover address and a download address name their own server when two servers are in use in one process.